The round-trip tests check that a dump job gives back its bytes, but never with a display offset. A dump made under a display offset should read back to exactly the input's bytes when the reverse job uses the same offset. That should hold near the top of the 64-bit address space, at offsets that are not multiples of 16, and for squeezed dumps too. Read back without the offset, such a dump should either give the same bytes from its first line's address or be refused as malformed, never give wrong bytes. This matters because the dump and reverse sides are now being taught where addresses run out.

Today `RoundTripTest` only drives `RunDumpJob` and checks the text against the input and range with `RoundTrips`. Nothing in this file runs the reverse job on a real dump, and nothing uses `displayOffset`. The dump side is gaining a refusal for addresses shown past 0xFFFFFFFFFFFFFFFF. The reverse side is gaining a refusal for lines whose bytes would pass the top, and a check that a line ending at the top does not wrap to 0. Each side has its own unit tests. What is missing is proof that the two agree, so that whatever the dump job writes under an offset, the reverse job with the same offset accepts and turns back into the input. This file needs `reverse_job.h` for `RunReverseJob`, `ReverseResult` and the reverse error codes.

I'll use one table of cases over temp files: dump the input with the offset and squeeze flag, reverse with the same offset, and compare the output with the input. Then I'll reverse again with the offset set to 0. The offsets cover small unaligned ones (8, and 0x13 over 5000 bytes) and the very top: 2^64 − 16 with 16 bytes, 2^64 − 4096 with 4096 bytes, 2^64 − 1 with one byte, and 2^64 − 8 with eight. I'll also include a squeezed 15 bytes at 2^64 − 16, so the squeezed dump's end line falls exactly on 0xFFFFFFFFFFFFFFFF. The dump-side tests show that 8 bytes at 2^64 − 8, squeezed, would push the end line past the top and be refused. For squeeze to do anything, the squeezed inputs larger than 64 bytes get a run of 'z' from byte 16 to 20 bytes before the end, and the rest is random from a fixed-seed `mt19937`.

The without-offset reading is the subtle part. When the offset is a multiple of 16, the dump's lines sit on line boundaries, so I expect `REVERSE_OK` and the same bytes, taken from the first line's address. When the offset is not a multiple of 16 (8, 0x13, 2^64 − 1, 2^64 − 8), the lines probably no longer parse as a plain dump without that offset, and I expect `REVERSE_MALFORMED`. I only compare the output when the case says it reads back. I'll record that choice per case as `readsBackWithoutIt` rather than computing it, so the test states the expectation outright.

I'll compare the files with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not print kilobytes of random binary. `SCOPED_TRACE` with the case name keeps failures readable. The dump step must assert `DUMP_OK` and the same-offset reverse must assert `REVERSE_OK`, because otherwise the byte comparison after them means nothing.